The Overview's node line trusts the daemon too much and explains too little. A daemon whose process is alive but has stopped writing its status still reads "Running" in a good tone, so a hung node looks healthy. And when the daemon keeps exiting and the supervisor waits to restart it, the line only says "Restarting in 5 s", although the daemon wrote why it quit, such as a wallet file with the wrong mode. People need both facts: how long a running node has been silent, and the daemon's own reason while it sits in a restart loop.

Right now `Overview::derive` takes only the fatal text, the supervisor state and the last status document. The node line comes straight from `nodePart(state, status)`, so it can only report what the process state and the document say. It cannot tell a daemon that writes a fresh document every few seconds from one that wrote once and then hung. It also does not know whether the document it reads came from the current daemon or was left in the file by an earlier run. So a live but silent process shows "Running" in the good tone, and during a backoff the line stops at "Restarting in 5 s", even when the daemon that just died wrote an error saying why.

The missing input is about the watch, not about the document. I want `derive` to take a `NodeWatch` with two facts. The first is how long nothing new has been read, which can be absent. The second is whether the document in hand was written by this daemon. The model has to keep both facts and publish again once a quiet spell starts, even when nothing else changes. I plan a single-shot timer in `AppModel` that calls `publish` for that. Every caller of `derive` needs the new argument, and the model needs a look to work out when the watch is quiet.

One option is to teach `nodePart` a "quiet" state of its own. I would rather leave every existing wording alone and add the silence as a suffix: " — no status for " plus the age in words. The tone becomes at least warning, using `std::max` so an error line stays bad. That way "Running", "Starting…", "Stopping…" and "Error: …" each keep their own words and just gain the duration. The suffix applies only when `state.isRunning()`, because a daemon in backoff is not expected to write, so "quiet" means nothing there.

The reason a daemon exited goes the other way. When the supervisor is not running it, and the error document belongs to this daemon, the line gets ": " plus `product::errorText` of the error, and the same text goes into `nodeDetail`. Using `errorText` means a restart reason is worded by the same rules as the node's other errors; a not-admitted code then reads as the sentence about binding to a Velmo ID. The "written by this daemon" check matters because the status file outlives a process. An error left by an earlier run must not be blamed on the one being restarted, so in that case the line stays bare and the detail stays empty.

There are a few edge cases. A first start with no document yet, or with the previous daemon's document still there, should read "Starting…" and still gain the silence suffix. A "stopped" document under a running supervisor reads "Stopping…". For headline and detail, the headline should end at the colon ("Restarting in 5 s:") with the reason shown below it. `nodeHeadline` probably needs checking that it splits that way when `nodeDetail` is set. The network line keeps coming from the document and is not affected by the silence.

The tests should pin the boundary: 29 s is not quiet and 30 s is. They should check the rounding into words (2 min 13 s shows as "2 min"), the tone floor and the error that keeps the bad tone, and that backoff is never quiet. For the restart reason they should cover the line, headline, detail and warning tone, the translated not-admitted wording, and that an earlier run's document adds nothing. An end-to-end test that makes the wallet readable by others and kills the daemon would show the reason across the Overview, the Node tab and the tray.